When a flash file is refused, the loader logs the refused XML element at DEBUG, indented, in full. For a large or deeply nested file this is very slow, uses huge amounts of memory, and can crash, all for a log nobody reads whole. It even happens when DEBUG output is off. The context should show only the start of the element, bounded in lines and characters however big the file is, followed by a note of how many lines were left out. Separately, an XML file whose `fru_configs` has no variants loads with no configuration to flash. It should be refused, as a JSON file without configurations is.

Today the XML overload of `logErrorWithContext` saves the whole refused element into a string with an indent of 4. It splits that string on line breaks and logs every line at DEBUG, dropping the empty last line and a trailing '\r'. The string is built before anything is logged, and it is built whether or not DEBUG lines are written. Because each line is indented by its depth, a deeply nested element produces text many times the size of the file. That is where the time and memory go, and why a large file can take the process down.

The first fix is cheap. If the element is null, or `MessageHandler::instance()->isWritten(LOG_DEBUG)` says DEBUG is not written, I log the ERROR line and return. Otherwise I need two things: the start of the indented text, and the number of lines in the whole. For the count, I save the element with indent 0 into a small write-only device that keeps only the number of '\n' it sees, plus whether the last byte was a break. Without indentation the line breaks are the same, and the text is no longer than the file. A final line without a break still counts as a line.

For the start, I could keep saving the whole element and cut it afterwards, but that still builds the oversized string. I could also write my own indenting serializer, but it would drift from how the document writer really formats things. Instead I copy the element's first nodes, in document order, into a fresh document. Each node is imported shallowly and hung under the copy of its parent. The walk stops once the content taken before the last node reaches `kContextBytes`, or the line starts before it exceed `kContextLines`. Content means an element's name and attribute names and values, or another node's value. An element starts a line unless it follows a text node. Saving that copy with indent 4 gives text that begins exactly as the whole element's would, for longer than a context shows. Only the copy's closing tags differ, and they fall past the cut. The copy stays small however deep the element nests.

Then I trim. I drop the writer's empty last line, chop '\r', and take at most `kContextLines` lines. The byte budget applies across the lines: the line that crosses it is truncated, and nothing follows. I hand those lines to `logContext` with the whole count minus the lines shown, and an empty indent. That helper, shared with the JSON side, prints "In context:", the lines, and "... (N more lines)" when something was left out. The header declaring the budget constants and `logContext`, and the JSON overload's own bounding, change alongside.

In `loaderV1p0`, a `fru_configs` element with no variants currently just skips building the FRU parameter and configurations. I turn that into an early refusal with `kNoConfigurationFound` and the first `fru_configs` element as context, and un-nest the rest of the block.

Tests should cover large, deeply nested JSON and XML files without a version or id. For each, the logged context should equal the first lines of the full indented text, limited to 50 lines and 4096 characters after the indent. It should end with the exact count of the remaining lines, computed from the nesting depth and the element count. They should also check that an empty `fru_configs` is refused with "No configuration found" and a `fru_configs` context.